When a batch conversion ends with failures, the closing summary lists each failed file with its exit code and encoder log, but gives no reason in words. Users have to open the log themselves to learn what went wrong. The summary should state a plain cause for each failure where one can be worked out. The output-folder length check also counts the folder's UTF-8 bytes, so folders with non-ASCII names are refused even when Windows would accept them. The "no file" and "folder failed" message boxes should show a warning or error icon that matches their meaning.

Today `ConvertAll` builds a failed entry from the file path, `run.started`, `outcome.exitCode`, and a log path that `FindEncoderLog(logFolder, run.processId)` finds. That helper, together with `EncoderLogFolder`, lives in this file. It searches the local app data logs folder for `veltoenc-*-<pid>.log` and keeps the name that sorts highest, relying on the names sorting by time. Nothing in the entry says why the run failed, so the summary can only hand over an exit code and a file to open.

I want a readable cause next to each failure. Finding the cause and finding the log belong together: both look at the run and at what the encoder wrote. So I'll move the log lookup out of this dialog file into shared code and have it take the whole `run`, not just its process id. Then the lookup can use more of what the run knows, and a separate cause function can look at the same run and the log found for it. In `ConvertAll` I look up the log once, keep it in a local, and pass it both into the failed entry and into `CauseOfRun(run, log)`. That way the lookup does not run twice and the two cannot disagree. Once the helpers are gone from this file, `shlobj.h` and the owned-handles header probably have no other users here, so I'll drop them. I still need to check where `logFolder` is computed, since the moved code has to provide it. The failed-entry type needs a field for the cause, and the closing summary needs to print it; both still need a look. The dialog header already changes `ProbeFile` to report a reason too, so its callers need updating in the same spirit.

The cause has to cope with an empty log: no log found, or a process id of 0. In that case it should fall back to what the run and exit code say, or come back empty rather than invent a reason. The folder check is a separate bug. `kOutputFolderLimit` is meant as a Windows path limit, and Windows counts UTF-16 units, while `folder.size()` counts UTF-8 bytes, which overcounts any non-ASCII name. Comparing `Utf16Length(folder)` fixes that. The two message boxes get `MB_ICONWARNING` and `MB_ICONERROR` so that each one's look matches what it means.

Tests should cover the following. A folder of non-ASCII characters whose UTF-16 length is at or under the limit but whose byte count is over it must be accepted, and one just over the limit must be refused. When several logs match a run, the newest must be picked. With no log, the cause must come out empty or sensible. With a known failing run, the expected cause text must show up in the failed entry.